The best-times dialog has three problems. A screen reader reads its rows from the bottom up, beginner first, while the screen shows expert at the top. A long player name is cut off, because the name column stays at its design width. A translated row caption that is longer than the Chinese one can crowd or run into the time beside it. I want three things. Rows should be read in the order they are shown. Every name should show in full, with the dialog growing to fit. The dialog should return to its design size once long names are gone. Captions should always leave a clear gap before the times.

The constructor builds the three rows in a loop from level 0 upward. Each row gets a caption, a time label and a name label in the group-box frame. Because rowTop(level) is 1080 − 360·level, level 0 sits at the bottom and the expert row at the top. A screen reader walks a widget's children in the order they were made, so it reads beginner first, the reverse of what a sighted user sees. Each caption goes through widenToFit with a limit of pixels(timeLeft) − 4. A caption is probably allowed to grow only up to that limit. A translation that needs more room has nowhere to go, and four pixels is a thin gap before the time. After the rows are made, makeRoomForCaptions(*this) runs. Nothing ever looks at the names, so showTable only sets text, and a long name is clipped at the built width.

For reading order, I could reorder the accessible children after the fact. The simpler fix is to run the loop from levelCount − 1 down to 0, so the objects are created top row first, each as caption, time, name. I'll keep the captions in a small array indexed by level so I can still reach them afterwards. The gap becomes a named constant of 8 pixels, and widenToFit uses it.

For captions that don't fit, I take the widest caption by sizeHint and measure how far it overshoots pixels(timeLeft) − captionGap − its x. If the shortfall is positive, I call widenColumn on that caption, which should push the time and name columns over and keep the gap. I need to confirm that widenColumn shifts everything to the right of the column and grows the dialog and the OK button the same way. This must run before makeRoomForCaptions so that step sees the final layout.

For names, the column's design width is recorded once construction has finished. fitNames then runs at the end of every showTable. It takes the larger of that built width and each name label's sizeHint, and adjusts entries_[1] by the difference. That difference may be negative, which is how the dialog shrinks back when a long name is replaced. Because the floor is the built width, the column never goes narrower than designed. The unwon name is set before fitting, so its translated text counts too. I'll add the builtNameWidth_ member and declare fitNames in the header, and update the class comment.

Tests should pin down several things. The frame's accessible children must come in the order shown: expert caption, time and name, then down through the levels. A long name must widen all three name labels equally and to at least its sizeHint. The dialog and OK button must grow or shift by exactly that amount. After an empty table is shown again, the dialog size, the OK geometry and the 81-pixel name width must all return to their design values. It would also help for the translation test to fill the longest allowed name in each shipped language and check that the dialog still fits.